In the concurrent-process log tests, a child process that exits non-zero stops the test at the first bad exit code. The other children are left unwaited, and it stays unknown how many failed. Every child should be waited for, and all exit codes checked together.

Both concurrentFlushes and noLockFileToBeHad loop over the started processes and call QCOMPARE(finish(*process), 0) on each one. QCOMPARE returns from the test function when it fails. So the first non-zero exit abandons the rest of the loop, and the later QProcess objects are destroyed while they may still be running. The failure then reports one process when several may have failed for the same reason. This matters more now that append returns false when closing the log reports an error, since a file system on a server may report a failed write only then. A child could start failing in ways that show up in only some of the processes.

So I collect each finish() result into a QList<int> and compare it once against a list of zeros of size pcs.size(). pcs.size() is unsigned, so it needs a qsizetype cast for the QList constructor. Every process is finished before anything fails, and one failed comparison covers the whole set. In noLockFileToBeHad a failed comparison still skips the chmod back to 01777 that follows it, so that cleanup is unchanged. The test keeps requiring that every child exits with 0.